Building an ad-hoc grid definition from a typed SQL query still reaches into the raw SQLite statement. It includes the SQLite header and pulls the native handle off the prepared statement to check that the query is read-only, to read parameter names, and to read column names and declared types. The database wrapper is meant to be the only code that talks to SQLite. The definition code should get all of this through the wrapper's own statement interface, so the raw handle accessor can go away. User-visible behaviour and error messages should stay exactly as they are.

Right now definitionFromSql prepares the statement through db::Transaction and then calls stmt.handle() to get a sqlite3_stmt*. It uses sqlite3_stmt_readonly and sqlite3_column_count to reject non-queries. It walks sqlite3_bind_parameter_name to require ':', '@' or '$' names, and it passes sqlite3_column_name and sqlite3_column_decltype into the column setup. typeOf takes a nullable const char*, because decltype is NULL for expression columns. The Statement class already has parameterCount, columnCount and columnName, so what is missing is read-only detection, parameter names and declared types. The retrieve code has the same leak in readCell. Once both move over, handle() can come off Statement, and only the connection-level handle stays, for benchmark baselines.

I'm adding readOnly, parameterName and columnDeclaredType to Statement, each returning std::string or bool. A std::string can't be null, so I have to pick a representation for "absent". The empty string works for positional '?' parameters and for columns that are expressions. A real name always starts with its prefix character and a real declared type is never empty, so nothing is lost. That means typeOf takes a const std::string& and treats empty as Char with size 0, the same result the null case gives today. In the parameter loop, name + 1 becomes name.substr(1), and the null check becomes an empty check. Testing name[0] is safe because the emptiness test short-circuits first. The accessors also guard against a null stmt_. Here valid() is checked before them anyway.

Tests should pin down several cases. A positional '?' is still rejected with "the query's parameters must be named (:name)". ':a', '@a' and '$a' all yield the argument "a". An expression column gets the Char type. A declared numeric(12,4) column still maps as before. A write statement and a statement with zero columns both fail with "not a query: …".